The row-condensing loop, with its "... N more (--all lists every row)" note, is copied by hand into the grouped statistics report, the tile summary and the comparison tables. Each copy recomputes the left-out count separately. I want one shared behaviour so that every table condenses rows and words the note the same way.

Today report_groups walks rows_to_show(groups.size(), options.all). When it meets the empty marker it adds a note. The count in that note is groups.size() minus the condensed list's size plus one, and it is worked out by calling rows_to_show a second time. For every other entry it builds the cells and calls table.add_row. One source file already has a local add_rows template that does the same thing with a "what" noun. I am moving that template into the table header next to rows_to_show, and its note now comes from a shared left_out_note. That way report_groups, report_summary and rows_table all use it, rather than each keeping its own loop. The fill lambda returns the cell vector, and the timed total-time column is still added inside it.

For the groups table I pass an empty noun. The note then has to read "... N more (--all lists every row)" without a doubled space, which left_out_note handles. Tests should pin that wording, the "tiles" variant, and the count when the row total is just above CONDENSE_ABOVE and when it is far above it.